The exam wizard makes the operator type the patient's name and ID by hand, even when the clinic already has the exam scheduled on its DICOM worklist. That means retyping and risks mismatched data in the objects we produce. The wizard should let the operator pick the scheduled patient from the clinic's worklist and fill in the name and ID from that entry. When the exam's patient is already fixed, the wizard should refuse a scheduled entry for a different patient.

Today TfrmWizard::criaControles builds the patient controls. These include edtNovoPac_ and edtRG_, with cbResp_ beside them. Nothing lets the operator pull a scheduled patient in, so both fields are filled by hand. FormShow already turns edtNovoPac_ off when the exam is bound to an existing patient. I will add a button near those fields that calls a worklist chooser, EscolheDaWorklist, with the form and programa_. That chooser probably returns an optional or owning pointer to the chosen entry, with Nome and Id as std::string. I will store the chosen entry in agendado_ so that the DICOM export can later reuse the scheduled item's identifiers rather than only the typed text. That is probably why the export side is being split into OpcoesDaConfiguracao and GravaObjetos: objects can then be built, adjusted with the scheduled data, and written afterwards. The wiring of agendado_ into that export path still needs a look.

There are a few edge cases. If the user cancels, nothing should change. If the name field is disabled and the chosen name differs from the text, I show an informational message naming both patients and keep everything as it was. If the name matches, the ID is still filled in. FormShow must reset agendado_ so that a choice does not carry over into the next exam. A test should cover three things: a cancel leaves the fields alone, a mismatch on a fixed patient is rejected and leaves agendado_ empty, and reopening the form clears agendado_.